When the mail list window is wide, the last column stretches to the window's right edge, and its sort arrow is drawn far out at that edge, away from the column title. The arrow should sit just beside the title in every column, including a stretched last one, so the sort column stays obvious.

The existing test, TheSortArrowSitsOnTheSortedColumn, only checks that the arrow lies inside the sorted section: left at or after sectionViewportPosition and right before the section's end. That passes even when the arrow is pinned to the far end of a stretched last section. In that case it ends up near the window edge, well away from its title. The arrow placement is probably tied to the section's right edge rather than to the end of the title text. So the fix belongs in the arrow drawing, which should anchor on the title's width, and the section bounds alone are not enough to check it.

For the test, I widen the form to 1200 so the last section really stretches. Then for each sorted column I add a bound: the arrow's right edge must be less than the section start plus the title's horizontalAdvance in the header's font, plus 40 pixels of slack for padding and the arrow itself. The titles come from headerSections(). I print the title on failure so it is clear which column broke.